In the test for busy tokens and abort through the bridge, the wait for the held request to reach the token polls with no upper bound. If the request never arrives, the test hangs instead of failing. It should fail promptly with a clear message so the suite cannot stall.

Right now the test sends kvtoken.getKeyvaleTimeChallenge on the page connection. It then spins on sent().empty() with 10ms sleeps until the token reports a request. If the bridge or simulator never forwards it, that loop never ends and the whole run hangs with no hint of why. The same shape of open-ended wait or fixed sleep appears in several sibling tests, and those are moving to a bounded waitUntil helper. I want this one to match.

I'll replace the loop with ASSERT_TRUE on waitUntil, using the predicate !sent().empty() and a 30s limit. The message "the request reached the token" says which step failed. ASSERT rather than EXPECT matters here. Every later check in the test assumes the request is held, so it should stop at once if it isn't. I should check that waitUntil is reachable from this test file. Once no sleep is left, the thread include may be a cleanup candidate, but the chrono literal use stays for the 30s limit.